When a large page is still being parsed for its text and the user navigates elsewhere or closes the window, the result is thrown away but the parse keeps running until it finishes or hits its CPU budget. A page of many megabytes can keep a core busy long after nobody wants it. Whoever asked for the text should be able to withdraw the request from any thread, and the parse should then stop within milliseconds. The caller should be told the text was not wanted any more, not that the page was too complex, and existing callers that never cancel must behave exactly as they do now.

Today `renderPageText` decodes the body and, for anything that is not text/plain, calls `innerTextUtf8`. That runs `parseAndRender` once with placeholders and, if they are refused, a second time without. Each parse builds a `GumboArena` with a memory budget, and the arena reads the thread's CPU clock at every thousandth allocation, calling `overBudget` once the deadline passes. In the engine, `render` hands the work to `QtConcurrent::run`. A later navigation only bumps `generation`, so the finished result is ignored, but nothing reaches into the running parse. The work is thrown away only after it has all been done.

The arena is the natural place to stop. Gumbo calls back into it all through a parse, including its slow paths, and it already has a polled escape hatch in `checkTime` that unwinds the parse as if over budget. A `QFuture` cannot stop a `QtConcurrent::run` task that is already running, so some flag has to be polled inside gumbo's loop anyway. I will pass a `const std::atomic<bool>*` from `renderPageText` through `innerTextUtf8` and `parseAndRender` into the arena constructor. The check happens in the same every-thousandth-allocation branch as the clock read, renamed `checkTimeAndCancel`, with a relaxed load. Stale visibility of a few allocations does not matter, and the cost stays within the existing polling. The pointer defaults to null, so `innerTextOfHtml` and other existing callers are unchanged.

An aborted parse looks exactly like an over-budget one: `arena.parse` returns null, and the empty `Parsed` probably carries no text. So `renderPageText` has to look at the flag itself after the HTML branch and return a new `PageTextError::Cancelled` before the `TooComplex` check. Otherwise a cancelled load would be reported as a complex page. `toString` needs a message for the new value. In the placeholder path, a cancelled first parse still returns an engaged `Parsed`, so the fallback parse is not started. If the flag is set only after the text is complete, we still report `Cancelled`, which is fine because the caller no longer wants it. The text/plain path returns before the check and cannot be cancelled, but it does no parsing.

On the engine side, the concurrent run gives way to a worker object that owns the flag. `cancel()` signals it, and `render` stops the network deadline once the body has arrived, because the parse has its own budget. I still need to confirm how the worker sets and resets its flag between loads. The generation check in the callback stays, so a cancelled result is dropped before `fail` would turn it into `PageTooComplex`. The worker member goes last in `Private` so it is destroyed first, while its thread may still post back.

Tests should cover four things. First, a flag that is already set makes an HTML render return `Cancelled`. Second, a flag set from another thread during a deliberately huge parse makes the call return `Cancelled` well before the CPU deadline would. Third, a null or never-set flag gives the same text and the same `TooComplex` outcome as before. Fourth, text/plain ignores the flag. A check that `toString(PageTextError::Cancelled)` is non-empty is cheap to add too.